When a filter script fails, the error text does not say where in the script it happened, and runtime errors show Lua's internal prefix, as in "对不起，脚本出错：script:1: 坏行". The limit messages (instruction cap, overlong strings, overly complex matches, timeout) give no location at all. Users who write scripts need to find the faulty line. Every script failure that has a known line should read "对不起，脚本第 N 行：<reason>". Errors with no known line should still show their full text after "脚本出错：". This applies both when a run stops and in the "unanswered lines" summary.

Today a failing script produces two kinds of text. The limit breaches each have a fixed sentence that carries no position: "脚本运行超过指令上限（100 万条）", "脚本生成的字符串太长（上限 1 MB）", "脚本的字符串匹配太复杂（字符串或模式太长）" and "脚本运行超时（上限 1 秒）". Ordinary runtime errors are passed through after "脚本出错：" and keep whatever Lua put in front of them. That is how "script:1: 坏行" shows up, chunk name and all, inside the summary of lines the script could not answer. The user sees an internal chunk name, and for limit breaches gets no hint of which loop or call was at fault.

I want one form. When the interpreter can tell which line of the script was running, the message becomes "对不起，脚本第 N 行：" followed by the bare reason. For the limits, that reason is the old sentence without its "脚本" or "脚本的" lead. For a plain error, it is the error text with the "script:N:" prefix removed. When there is no line, I keep "对不起，脚本出错：" and put the full error text after it. The protected-metatable case is probably raised from the host side with no position, so it should read "脚本出错：cannot change a protected metatable". A test should pin that whole string, not just the prefix, so that no stray chunk prefix can slip back in. I prefer taking the line from the interpreter over parsing "script:N:" out of message strings. The limit breaches have no such prefix to parse, and both kinds of failure should be handled one way.

One edge case matters. The timeout case stops while the script is inside a library call (s:upper in a loop), so the line has to come from the nearest script frame, not from the C function that happens to be running. The instruction-cap case is an endless loop in filter, and the oversized string comes from string.rep inside filter. Both should report line 1 in these one-line scripts. The "没有定义函数 filter(line)" message is not a runtime failure and stays as it is.

The tests need to pin the new strings for each limit and for the unanswered-lines summary inside the JSON message, which embeds the same text. They must also check that the missing-filter text does not change. The exit code and the `--yes`/`--no` behaviour stay as they are.